Expanding a 7z archive whose entry names fall outside ASCII fails when the process runs in the default C locale. The entry cannot be matched against the manifest's UTF-8 name, and it is not written under that name. Zip already handles such names. Names outside ASCII should keep their UTF-8 bytes in both formats, whatever the locale.

Today judge_7z_entry reads archive_entry_pathname, which is the name as libarchive converts it from the 7z's UTF-16 into the current locale's multibyte form. Under the C locale, a name outside ASCII has no form there, so the entry fails against the manifest. The 7z writer in the test helpers has the same problem in reverse: archive_entry_set_pathname depends on the locale too. I'll switch to the _utf8 getters and setters so the manifest's bytes pass straight through. libarchive probably still goes through the thread's character type to reach UTF-16, though, so I'm also adding an RAII scope to the header. It switches LC_CTYPE to C.UTF-8 for the calling thread only, through newlocale and uselocale, rather than calling the process-wide setlocale. If the system has no C.UTF-8, it does nothing. It cannot be copied, and its destructor restores the previous locale.

expand_archive_7z holds the scope for its whole run, and so does write_7z, which also sets the symlink target through the UTF-8 setter. The test should write one non-ASCII name, including a multi-byte symbol, into both a zip and a 7z. It then expands each archive with want_name set to that name, and checks that the file comes out under exactly those bytes. Separately, link_target_stays_inside now leaves empty and "." path parts out of the depth count, since they name no folder.